In the invoice lists, the navigator's delete button removes nothing useful today, and there is no safe way to get rid of invoices that were written by mistake. Users need to delete draft (E) and reset (Z) invoices, one at a time or all marked rows, so that the charges become open again. Printed, paid or cancelled invoices must stay as records, with a hint to set them to "Storniert" instead. A deleted invoice's number must never be handed out again for the same member.

This helper file holds the shared logic behind the charge and invoice grids. It already has small functions such as SetKAHelp and ShowNullCalculationKind, but nothing for deleting invoices. I want one routine, DeleteInvoicesOf, that both the member and the higher-level invoice windows can call from their delete action. It reads the grid's marked ID_RE keys. If no rows are marked, it falls back to the current record and asks "Datensatz löschen?". If rows are marked, it asks "Alle markierten Zeilen löschen ?". It calls ApplyPendingUpdates first, so that unsaved edits are written before any row goes away. If the set is closed or empty, or no rows are marked and the current id is 0, it does nothing.

Each invoice is deleted in its own UnitOfWork::runReported transaction. That way one refused invoice (state O, B or S) shows its error through the prompter, gets rolled back alone, and does not stop the others. The routine returns the count actually deleted, so the caller can refresh the list. I leave the state check and the order of the work to DeleteInvoice: keep the number drawn, release the charges, then remove the positions and the header. That keeps the rule in one place rather than in the UI. The test should run every state through the navigator's delete. E and Z must lose their header and positions and reopen the charge. O, B and S must stay and show an error naming "Storniert". In every case the next number must be higher than the deleted invoice's number.